The test ACompanionThatStaysAwayIsRelaunchedFourTimesThenLeftAlone is flaky on loaded machines. It sometimes misses the expected warning after the fourth relaunch. It should pass reliably however slow the timer thread is, so that CI failures point to real regressions.

The test builds ZrKeepAlive with 100ms and 10ms. The second value is probably the reconnect delay. An attempt is counted only after its callback returns, and by then the callback has already scheduled the reconnect. The warning after the fourth relaunch depends on the fourth reconnect's close landing after that count. With a 10ms delay, a stall of the timer thread on a busy machine can let the reconnect fire and close before the count is recorded. Then the ordering the test assumes breaks and the warning is missed. This is a timing margin problem in the test, not a wrong expectation.

I could change the keep-alive to count before scheduling the reconnect. I'd rather leave production behaviour alone and widen the margin: 300ms and 200ms, so the reconnect delay sits far above any plausible stall. I'll add a comment explaining the ordering dependency. The test runs slower, and I still need to check that its waits and timeouts are long enough for the larger delays.